Every scene button decodes all of its PNG images (normal, dimmed and toggled) as soon as it is created or given new images. Most of the chrome stays hidden for a long while after start, so this decoding is wasted work at startup. Images should be decoded only when a button is first drawn or when its picture is asked for. Layout must not change: a button should know its size right away, a file that cannot be read should still give no image, and setPixmap, pixmap() and the pixmapChanged signal should behave as they do now.

Today the constructor and setPixmaps call loadPng for all three paths, which fully decodes each file into a QPixmap held in normal_, dimmed_ and toggledPixmap_. setPixmap then hands the chosen pixmap to a QGraphicsPixmapItem child, which is set to ignore mouse buttons and use smooth transformation. It also sets the widget's maximum size, resizes it, calls updateGeometry and emits pixmapChanged. sizeHint reads the size from the item's pixmap. So every decode happens at creation time or when new images are given, even for buttons that won't be seen for a long while.

What the widget really needs early is only each image's size, for maximum size, resize and sizeHint. A PNG's size can be read from the header with QImageReader, without decoding the pixels. I'll store each image as a small Image record holding the path and size, and make it null when the path is empty or the reader cannot read the file. That matches the old behaviour, where a failed load gave a null pixmap of zero size and so no image.

I can't just keep QGraphicsPixmapItem and fill it lazily. Its bounding rect comes from the pixmap it holds, so it would need the decoded image before it could even report a size. Instead I'll write a small ButtonImage item. It keeps either a ready pixmap, or a pending file plus its known size. boundingRect comes from the stored size, and paint decodes the file on first use. It also exposes a const pixmap() that loads on demand, so pixmap_ and pendingFile_ have to be mutable. It must keep the old item's settings: no accepted mouse buttons, and smooth pixmap drawing, which moves into paint as a render hint. prepareGeometryChange is needed only when the size actually changes, while update() is always needed.

In UIButton, the public setPixmap(QPixmap) still has to work, so it passes the pixmap straight through. A new showImage takes an Image, and a null Image falls back to an empty pixmap. Both paths share imageChanged, which does the sizing, updateGeometry and the signal, now using the item's stored size. Every internal place that picked normal, dimmed or toggled images switches to showImage: the constructor, setPixmaps, setEnabled and mouseReleaseEvent. sizeHint reads the item's size. pixmap() probably still goes through the item, which now decodes on request; that needs a look. imageItem() must now return a plain QGraphicsItem*, so any subclass that used pixmap-item methods on it needs checking.

There are some edge cases. If a file passes the header check but its decode later fails, the button keeps the header size but draws nothing. The pending path is cleared either way, so a bad decode isn't retried on every paint. Switching between normal and dimmed throws away the decoded pixmap and loads again on the next paint. QPixmap::load probably finds it in the pixmap cache, but if not, that is repeated work worth watching.

A test should build a button from real PNG paths and check that sizeHint and the widget size equal the file dimensions before anything is painted. It should check that pixmap() then returns a decoded image of that same size. A missing or unreadable path should give a null image and zero size. setEnabled(false) should show the dimmed image's size when one exists and keep the normal one otherwise. pixmapChanged should still fire on each change.